On the board's request list, out-patient rows are currently treated as ready to hand over, skipping the cash-basis and closed-bill checks that in-patient rows get. The window that should take out-patient requests does not exist yet, so handing one over makes no sense. Until it exists, the hand-over should show as disabled on an out-patient row, and a double-click, Enter, the toolbar button or the pop-up command should open nothing and ask nothing. In-patient lists must keep a working hand-over.

Today the hand-over test ends with an out-patient section. It gives the out-patients a billing date, clicks node "_2.1", picks row 1, calls mnuPending_Click, then presses Enter on the grid. It checks only that gblnRefreshList stays false, and its comment says out-patients go through without either check. That assumes out-patient requests have somewhere to go. They do not: the out-patient request window is not built. So the command should stay listed, meaning commandWanted("mnuPending") is true, but it should be disabled. mnuOPDCharge should be disabled on such a row too. Hiding the command would make the menu and toolbar shift from row to row, so I would rather grey it out.

Greying out is not enough on its own. A double-click and Enter probably reach the hand-over handler directly, and tbrPharma_ButtonClick(1) and mnuPending_Click can be called from code. The handler itself still needs a look so that it returns early on an out-patient row, before any billing check runs or any frmCommEntry opens. The enabled state of mnuPending and toolbar button 1 has to follow the list, not just the node that was clicked. "By Station" (_1.2) still holds out-patient rows, so the hand-over stays off there. Moving to an in-patient list (_1.1) must turn it back on.

I will move this into its own test, since it is a separate rule from the cash-basis and closed-bill refusals. The test starts fresh and checks that the chosen row really is an out-patient row: its text in column 1 does not end in a digit. It then tries every route in turn, the real mouse double-click, Enter, the toolbar and the menu, and expects none of them to refresh the list. Finally it checks the enabled state on both station nodes.